Several GUI test fixtures each repeat the same steps to point their language texts at the English table in the source tree: read QTX_SOURCE_DIR, check it is set, and build the english.ini path. This duplication makes it easy for the copies to drift apart. The fixtures should share one way to get the English texts.

In this fixture's SetUp, I read QTX_SOURCE_DIR with qEnvironmentVariable, ASSERT_FALSE that it is empty, and call texts.table.SetPath with source + "/language/english.ini". The same three lines appear in the choice-list, five-tone, five-tone-special and channel fixtures, and the DTMF tests use an EXPECT variant inside EnglishTexts(). I'll move this into a shared test-support helper that takes the LanguageTexts. Every fixture then calls it, so the environment check and the path stay in one place.

There is one catch with gtest. An ASSERT inside a helper only returns from that helper, so SetUp would carry on after the assertion failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop before NewCodeplug and the channel setup run. The DTMF helper calls it directly and keeps its own EXPECT that text(3001) is non-empty. That EXPECT is the check that the table actually loaded. The tests themselves should behave exactly as they do today.